The demo slip drawing code and the neighbouring sources no longer match the project's formatting. Trailing comments on the paper and field constants start in different columns. Some string-plus-font calls are wrapped even though they would fit on one line. Test tables and settings fields are wrapped in the same uneven way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to wade through it. Please bring the files into line with the configured style, with no change in behaviour.

The demo slip file defines layout constants such as kFieldWidth, kFieldHeight, kBlockLeft and kBlockTop, and the colours kInk and kPaper, each with a trailing comment. Those comments sit in ragged columns. In drawSlip, two text calls put the font(9) or font(8) argument on a line of its own, although the whole call fits within the line limit. None of this affects output. The values stay the same: 17, 16, 188 and 122, and the colours (200, 40, 50) and (255, 249, 238). The problem is only that the files have drifted from what the formatter produces. Every later touch therefore drags in whitespace noise.

I am not hand-tuning the layout. I am applying the formatter's own output, so that running it again is a no-op. Hand-aligning only the lines that look odd would just drift again. I keep the edit to whitespace and line breaks: no renames, and no reordering of constants. The comments stay as they are, including the "and down" pairing between kFieldHeight and kBlockTop. The same pass touches the settings struct, where the comments that name the old keys get aligned to one column. It also touches the test files. There, long QTest::newRow chains and QVERIFY/QCOMPARE calls are rewrapped, and some short rows are split so each shift operand sits in a column. The string literals themselves must come through byte for byte, the umlauts included. That matters most in the expected-message rows, which are compared as text.

There is no new behaviour to test. The existing suites should pass unchanged. That includes the template geometry rows and the malformed-template and bad-number rows, and it confirms that rewrapping did not alter any data. A useful extra check is that running the formatter over these files afterwards reports no differences.